Drawing grain highlights over the spectrogram takes too long, and it gets worse as the picture grows taller. Two stages are the cost. The accumulation step does the same per-picture-row work more than once, because neighbouring buffer rows share their boundary rows. The final colouring pass runs on one thread, even though the columns do not depend on each other. Highlights should render faster, so that scrolling and playback stay smooth. The highlight image must come out the same as it does now, pixel for pixel, whatever the thread count.

At present `accumulateHighlights` splits the R buffer rows across the column pool. For each buffer row k it asks `reducedRows(k, R)` for the picture rows r0..r1 that the row covers. For each highlight group it then multiplies that group's `response[l]` into the `cellInk` row for every l in that range and keeps the running maximum in a scratch array. Last, it adds that maximum times `group.weight` into the row. Adjacent buffer rows share the picture row at their boundary, so every shared row's response × ink product is built twice, once for each neighbour. When R is close to the picture height, that is most of the multiply work.

I plan to turn the loops around inside each task. A task owns buffer rows k0..k1−1, which covers picture rows l0 = reducedRows(k0).first through l1 = reducedRows(k1−1).second. For each group I build every product for l0..l1 once into a per-task buffer. Then, for each buffer row, I take the maximum over its slice of that buffer. Where a row covers a single picture row (r1 == r0), I point straight at the stored product and skip the copy. I keep one buffer per task, held in a member `highlightProducts` sized to the task count and reused between frames, so the products are not allocated on the stack per frame and nothing is shared between threads. Each group writes only its [first, first+n) column span before it reads that span, so reusing the same storage across groups is fine. The header needs the new member.

The results have to match the current code exactly, so I check the order of the floating-point work. With groups in the outer loop and rows inside, a given buffer row still receives its groups in ascending i. The maximum still starts from r0 and folds in r0+1 and then the later rows in the same order. The sums and maxima are therefore bit-identical. Because tasks = min(R, threads), every task ought to get at least one row. I still add an early return when k0 >= k1, so l0 and l1 are never computed from an empty range.

In `endGrainHighlights` each column b reads only its own `columnWeight`, its own strip of `highlightBuffer` and the picture's pixels in that column. It writes only pixels in column b of `highlightImage`. So I can hand the column loop to `ColumnPool::shared()` with tasks = pool.threads() and give each task a contiguous block of columns. If kColumns is smaller than the thread count, some ranges are empty and those tasks simply do nothing. Before I rely on this I need to confirm a few things. Reading through `BitmapData::getPixelColour` from several threads must be harmless, since the data is locked once, outside the pool. `highlightInk` must be a pure function with no shared state. The drawing into `g` must stay after `pool.run` returns, which it does as long as `run` blocks until every task has finished.

I leave the other possible approach aside for now: running the colouring pass row by row instead, or merging it into the accumulation pass. A row split would make each thread scan every column to find M, so columns are the natural unit of work here.

A test should render highlights for a set of group layouts with different R values, including R equal to the picture height, R small enough that buffer rows cover several picture rows, and R = 1. It should compare the buffer and the final image, byte for byte, against a straightforward single-threaded reference. It should also check that the results do not change with the pool's thread count, including a count larger than kColumns, and that groups with n <= 0 are still skipped.